Two callers that want ruvok traced by strace each build the command themselves: they take the strace prefix and then append ruvok's own command. One piece of code should give the complete traced command, so that the test runner and the tmux pane cannot drift apart.

Right now strace_command returns only the strace prefix. That prefix is under_strace() followed by "-o", the trace path, "-xx", "-s", "65536", "-T" and the syscall filter. Both run_ruvok_traced and the Pane setup then append ruvok_command() on their own. The Pane loop does it by quoting each prefix word when traced is set and then quoting each ruvok word. This works, but it is a half-command API: nothing forces a caller to add ruvok, and the header comment only talks about "what follows it".

I'll rename the function to traced_ruvok_command and have it append ruvok_command() itself. That way the name says it returns a complete command. Renaming, rather than keeping strace_command with a changed meaning, makes any caller I missed fail to compile instead of running ruvok twice. run_ruvok_traced becomes a direct call to run. In Pane, the choice collapses into one loop over either traced_ruvok_command or ruvok_command. The header declaration and comments need updating too. A test should check that the traced run still yields a trace that parse_trace reads, and that the pane's traced command still runs ruvok exactly once.